The noncentral F distribution function gives badly wrong P, with status 0, when DFN/2 and DFD/2 are both tiny. For example, F 1e100, DFN = DFD = 1e-300, PNONC 10 should give P ≈ 0.00337, but the result comes out near 1e-300 or 1e-18. The inverse searches for DFN, DFD or PNONC over such points fail the same way.

P should match high-precision references across tiny shapes, large F and noncentralities up to 1000. It should also stay within the bounds that the first two weighted beta ratios place on it. A wrong answer that reports success is worse than an error.

The noncentral F sum in cumfnc walks backward from the centre term toward i = 0. Each term is a Poisson weight times a beta ratio at shape dfn/2 + i. The walk stops when keeps_going fails, which happens when the term is not finite, or is below kTermTolerance times the sum, or when the sum is below kSumFloor and the terms have stopped rising. The header comment already admits the flaw: below the floor, the backward sum ends where its terms stop rising, before its last term, which may jump when DFN/2 and DFD/2 are both tiny.

The jump comes from the beta law. At tiny shapes it puts mass b/(a + b) at 0, so the ratio at the last shape dfn/2 is about dfd/(dfn + dfd). The ratios before it are about dfd/2 times |ln(1 - x)|, which is vanishingly small when dfd is 1e-300. The terms fall below the floor or the tolerance, and the loop breaks. The last term is then never formed, even though its weight e^-PNONC/2 times a ratio near 1 can be all of P.

I could check the last term only at the very end, or always sum to i = 0. Summing to the end for every case would cost up to the centre's worth of steps everywhere and change results that are fine today. Instead I rely on the step factor (a + 1)/((a + b) xx). When b >= 1, terms that have begun to fall keep falling. When b < 1 and a >= 1, the factor stays between 1/xx and 2/xx. So only the last shape, with dfn/2 < 1 and b < 1, can jump.

Under that guard, at the point where the sum would end, I form the last term. I first check whether its weight alone, exp(-xnonc), could rise out of line, so I don't form it needlessly. If the term is larger than the last term taken and not below 1e-4 of the sum, the walk goes on to it and takes every term in between, because those terms together need not be small beside it. The header comment in the other file has to be rewritten to describe this behaviour.

Several edge cases need care. When 1 - x underflows, the ratios are formed apart through the quotient path, and that includes the last one. At PNONC 1000 there are 499 terms between the stop and i = 0. In some rows the terms in between are a real share of P (19% and 21%), so skipping straight to the last term would not be enough. Where the shapes are 1e-20, the forward sum stops at 1e-4 of the sum and drops roughly half of the other terms, which together come to about 1.4e-7 of P. That accuracy has to be reflected in the tolerance.

The tests should pin P against mpmath values, computed at 60 to 400 digits, with a 1e-10 relative tolerance at 1e-300 shapes and 1e-6 at 1e-20. They should include the rows where the terms in between matter, the underflow row, and the largest noncentrality. They should also run the DFN, DFD and PNONC searches over such points, each with its own tolerance, and expect status 0 throughout. Finally, a grid over tiny shapes, F and PNONC should check a bound: P must lie between w0 I_x(DFN/2, DFD/2) and that plus (1 - w0) I_x(DFN/2 + 1, DFD/2), using Boost's ibeta or ibetac depending on which side of 1/2 y lies. That bound holds because every term is positive and the ratios fall as the shape rises.